When a drawing or image opens in a viewer, the main window's title reads " - /path/file", with nothing in front of the dash. The file window shows "Tessary - /path/file". The viewers should name the program before the file in the same way, so the title looks the same whichever view is active.

CMainFrame::OnUpdateFrameTitle hands off to CSDIFrameWnd::OnUpdateFrameTitle, and that builds the title from the frame's own title part and the document name. The viewers' document template probably has no title part of its own. So GetTitle() is empty and the base class leaves the window title starting with " - ". The file list view's template does supply the name, which is why switching back shows "Tessary - /plans/a.dwg". I could give the viewers' template a title string. Instead I patch it up in the frame: when GetTitle() is empty and the window title starts with " - ", I put the AFX_IDS_APP_TITLE string, loaded with LoadStringRes, in front. That needs the res/StringTable.h include. The prefix check keeps the fix from acting on a title that is already complete.

The queued viewer-status logic that follows stays the same. The existing tests change their expectations from " - " to "Tessary - " for drawings, images and the drawing view reached at startup. Those tests should also pin down that switching back to the file list still gives the same title. The banner tests now expect Ver 2.0, which is a separate edit elsewhere.